Sparse Hessians at one point cost too much when one symbol touches all the others. The core library only offers column colouring, and there that single row forces one colour per symbol. We want the core library to provide a star colouring of a symmetric pattern, with its direct recovery map, so that such a row costs only one more colour.

Today the header declares two `color_columns` overloads, one over bitset rows and one over `PatternRows`, and both return a `Coloring`. Column colouring makes every pair of columns that share a row take different colours, so a dense row pushes K up to n, and n reverse sweeps is what the Hessian costs. A star colouring has no two neighbours sharing a colour, and every path of four symbols uses at least three colours. Each non-zero then stands alone in one of two product entries, and a dense row adds just one colour. I'm declaring `color_star(const PatternRows&)` next to the adjacency-list overload, returning `StarColoring`, and I'm updating the header comment to match.

I could stretch `Coloring` to cover this, but its `scatter` and `cell` assume column recovery. A separate struct with `source` and `cell` keeps the HESSIAN plan, the dense results and the archives on column colouring. The greedy pass is taken over the best of a few vertex orders.

Tests should pin down three things. The colouring must be valid. Every `cell` must rebuild the matching H(k, j) from the compressed products, including the diagonal. An arrow-shaped pattern must take only a few colours instead of n.